Today a session's records can only be built whole: each one needs a ready time field, and the range codes must come from one of the fixed range tables. Decoding wants three things. It should be able to fill a record without its time, and to get a reading's number on its own, bit for bit equal to the one in the full record. It should be able to build ranges from exponents as they turn up. The time text should also stay fast and correct deep into the longest sessions, where the hours run to many digits.

The record maker builds all 16 ranges in its constructor from RangeExponent(table, k): known flag, exponent text, unit text, layout and the power-of-ten scale. fill() takes the time field with everything else and computes the value inline. A caller that only needs the number, or that lists records lazily and fills time separately, pays for dataText, valueText and the copies anyway. A maker whose range codes are not given by a table cannot be built at all. For the last case I want a second constructor that takes no table and leaves the ranges empty, plus a way to add ranges by exponent. That one returns the code already holding that exponent, or the next free code, and -1 once all 16 are taken. The table constructor delegates to the bare one, so m_function and m_temperature are set before any range is. It then sets all 16 ranges and marks them all given.

I move the per-range work into setRange(k, e) so both paths share it. Once exponents can be arbitrary ints, the 8-byte to_chars buffer is too small. INT_MIN needs 11 characters, and on overflow to_chars returns the end pointer, so the text would be junk. A 16-byte buffer sized by sizeof fixes that. Where |exponent − 3| > 22, the old code still stored pow(10, |q|) and only forced the layout to Slow. I add a quickValue flag and store scale 1 there, so the quick number path is only ever taken with an exact power of ten.

For the number alone, the quick case is the same count-times-or-divided-by-scale expression that fill() uses. I lift it into a static QuickValue shared by both, so the two cannot drift. The slow case goes through fillSlow into a scratch record. An overload's number depends only on its range and sign, so setRange computes both once. It runs fillSlow on a synthetic overload value with flags 0x4 or 0xC and stores the results. That keeps the number path off the text rules for overloads. fill() without time becomes the real function, and the old signature stays as a thin inline that sets timeText first.

In SessionClock::field, the fast path currently needs a prefix of at most 7 characters. It zero-initialises the field and copies 8 bytes. Prefixes of exactly 8 characters, four-digit hours, fall to WithSeconds even though prefix plus "ss.sss\"" still fits. I zero m_prefix whenever the prefix is rebuilt. After that, copying the whole field from m_prefix gives the prefix followed by zeros, and the explicit zero-init of the field is no longer needed. The bound becomes m_prefixLength > 8, and the sign or ≥ 99 checks still route to WithSeconds. This relies on m_prefix being at least the field's size. I need to confirm that in the header.

Around this, the decoder probably stops filling whole lists on threads up front. It hands each session list its interval and shared makers to produce records on demand. That is why the makers become shared and why time is filled apart. The decoder and list code need a look so every caller of the old three-argument fill still works.

Tests should pin the number path to the reference record exactly. I compare maker.value(v) with reference.value using memcmp, so a sign of zero or a NaN pattern cannot slip past a float ==. The reference-record helper moves to a shared test header so other tests can use it. The time test gains random times up to 3.4e9 s, the longest session, so long prefixes of every length are checked against printf, in order and out of order.